Nothing in the edit-contact tests covers what happens when the log file itself refuses an update, for example because it has become read-only. The wanted behaviour: pressing Done stores nothing, shows no message box, leaves the edit window open with the user's typed values intact, and leaves the log recordset closed. This should be pinned down so the failure path cannot quietly lose the user's input or leave the log half-written. A few over-long lines in nearby code and tests should also be wrapped.

In `frmEditCon::StoreEdit`, the edited contact is built from the text boxes and passed to `logging::UpdateContact` inside a try block that catches `std::exception`. What the catch branch does next is not covered by any edit-contact test. The existing tests exercise dupes, contacts changed or deleted by another PC, and Delete Dupe. None exercise a log that accepts the open but rejects the write, so a regression there (closing the window, dropping the typed values, leaving the recordset open, or popping a dialog) would go unnoticed.

I want a test that causes a real refusal rather than mocking one. Inside the `EditRow` callback, with the window already showing the loaded contact, I close `logging::LogConnection`, use `QFile::setPermissions` to make the file read-only for owner, group and others, and reopen it. That means including `<QFile>`, and asserting that the permission change succeeded so the test cannot pass for the wrong reason. Then I retype `txtEditNum` as "44" and click `cmdDone`. The window should still be visible, `txtEditNum` should still read "44", and `logging::LogRecordset.IsOpen()` should be false. Outside the callback, the file should still hold only the original K1 row, and `dialogs.MessageBoxes()` should be empty. The empty-dialog check matters because it fixes the refusal as a quiet failure, not a prompt. I still need to confirm the catch branch really behaves this way rather than assume it.

While I'm here, I'm wrapping lines that run past the column limit: the `RowsOnFile` expectation in the dupe test, the `ReportInvalidDate`/`ReportInvalidTime` calls, the `StoredContactDate` format chain, the `LogContact` initializer (one field per line), the import error `MsgBox`, and `IsLogDatabasePath`. None of this changes behaviour.